The banner view hands the file on disk straight to Qt's decoder once a few header checks pass. Those checks are not enough. A huge sparse file that starts with one good frame can hold the window up while the decoder reads it. Any format Qt can read gets played, not only GIFs. Frames with a 0 or 10 ms delay, or with no delay at all, flash by instead of playing at 100 ms as browsers do. The banner should play only GIFs that pass the same limits the Windows banner and the test probes use, and it must never stall the window.

Today `afficher` resolves the native path and asks `format_lisible` whether the file will do. That helper requires a plain file and reads ten bytes. For a GIF it compares the logical screen's width times height against `VueBanniere::pixels_max`. It then asks a `QImageReader` whether it can read the file and whether the size from the header fits, and returns whatever format the reader names. The `QMovie` is built on the path with that format, so the decoder opens the file again and reads as much of it as it likes. The header checks never look at how long the file is. A file of one frame followed by gigabytes of holes passes them, and the decoder then walks all of it on the GUI thread. PNGs and anything else Qt can read also pass. The loop-restart lambda carries a `gif` flag only because other formats could get through.

The Windows GDI+ banner and the probe code each keep their own copy of this header sniffing, with slightly different rules. I would rather not patch the Qt copy a third way. I will have all three call `bornes::examiner_banniere`, which gives back an `Examen`: a `refus` that is `Refus::aucun` when the file is accepted, plus the accepted bytes in `octets`. The view then decodes only those bytes from memory and never touches the file again. I put them in a `QBuffer` and pin the format to "gif". Once they are copied I clear `examen.octets` so the data is not held twice.

The buffer needs an owner that lives exactly as long as the movie. I create it under `this`, then reparent it to the film once the `QMovie` exists. That way the buffer is deleted both on the `!isValid()` path and when the banner is replaced. The GIF-only check in the `finished` handler becomes redundant, so I drop it. The restart needs care, though. A `QMovie` on a device that is not sequential rewinds it by itself when it starts again, and before `start()` I still seek the device back to 0.

The 100 ms floor for short delays is set by the bounds. The GDI+ side uses `bornes::delai_court_joue_ms`. For the Qt view, I expect the bounds to hand back bytes whose delays the decoder already plays at the floor, since nothing in the view changes a delay. That still needs a look. The probe file follows along: it reports the bound's `refus` and reason text instead of redoing the header math, reads frames from the same bytes, and takes `delai_min_ms` from the examination. It also drops the "GIF8" check on the trailer test, because only GIFs get this far.

Tests should cover several cases. A file of one good frame followed by 50 GB of holes must be refused without being read. A PNG must show nothing. Absurd and oversized logical screens and a truncated header must show nothing. For a GIF with zeroed delays and for one with the graphic control blocks removed, the reported delay must be 100 before and after the second frame. A GIF without a loop count must keep looping, which exercises the seek back to the start.